The serial port backend tries to hand each reader answer to its handler in one piece. It does this by waiting for the line to go quiet before it reads. That guess depends on timing: it adds a delay to every read, and it still cannot promise that an answer arrives whole. The port should pass on whatever bytes are waiting, as soon as they arrive, and leave it to the reader exchange to find where answers end.

The class should also match the naming of the `SerialPort` interface it implements: `portName()`, `write()`, and `SerialPortError` for failures.

Finally, destroying the port from inside its own receive handler should be allowed.

Today `TReadThread::ReadWaiting` asks FIONREAD how much is queued. If that amount is above zero and below `kBufferSize`, it polls the wake pipe for `kIdleGapMs` (5 ms). It then checks the count again and loops until the count stops growing. Only then does it read and post `DeliverBlock` to the user-interface thread. This is what lets the existing test expect each of its four messages to arrive as exactly one block. The cost is at least one idle gap of delay on every delivery that starts with less than `kBufferSize` waiting. The real problem is that the idea is only as good as the timing. A driver or adapter can pause longer than 5 ms inside one answer, and two answers sent close together can land in one block. So the exchange already has to assemble answers, and the wait buys nothing it can rely on.

I could tune `kIdleGapMs` or make it depend on the baud rate, since the constant invites that. I won't, because any value is still a guess about someone else's timing. It also keeps framing knowledge inside a class whose job should be to move bytes. I am dropping the wait loop and the constant entirely. `readWaiting` now reads up to `min(waiting, kBufferSize)` and hands that piece over. Anything left is picked up on the next poll pass, so order is kept. Three behaviours stay as they are: an empty queue still delivers nothing, EAGAIN is still tolerated, and a hang-up still drains what arrived before it.

At the same time I am removing the Delphi-style surface. `TComPort` becomes `ComPort`, `TReadThread` becomes `ComPortReadThread`, `EComPortError` becomes `SerialPortError`, `PortName` becomes `portName`, and members take the `m_` prefix. The separate `ReceiveHandler`, which passed the sender thread, goes away. `onReceive` becomes a plain `ReceivedBytesHandler`, and `ComPortOpener` no longer needs its adapter lambda. The adapter used to check for an empty handler. `deliver` still returns early when `onReceive` is empty, so an unset handler stays harmless. The string_view `Write` overload can go, because `SerialPort::write(std::string_view)` is pulled in with `using SerialPort::write`.

Allowing the destructor from inside `onReceive` depends on the ordering in `deliver`. It copies the bytes and the handler into locals, calls the handler, and touches nothing of the read thread or port afterwards. The destructor sets `m_stop`, closes the channel (which releases the read thread blocked in `call`), wakes the pipe and joins. When it runs on the user-interface thread inside the handler, the join should complete because the read thread is no longer waiting on us. Whether `UiThreadCalls` copes with its channel being closed while it is still inside that call probably needs a look before I put this in the header comment.

Callers need updating. Every use of `PortName`, `EComPortError` and `Write` must change, including the reader exchange and any catch sites. Comments that speak of "blocks" should say "pieces". The exchange itself must genuinely buffer across pieces, so I need to confirm it does not silently depend on whole answers.

In the tests, the in-order delivery test can no longer expect the exact message blocks. It should check that the concatenation equals what was sent, that there are at least as many pieces as messages, and that every call runs on the pumping thread. The split test keeps its bound of at most `kBufferSize` per piece. A new test should destroy the port from inside its handler and check that the handler is not called again and nothing hangs.